When a host passes a bad polyline or dot list to the marking calls, such as null points, NaN or infinite coordinates, a single-point vector, a bad layer, or a dot time below 1, the call returns an error code but the job carries on. Positions beyond the scan field, or beyond 2R on cards with the newer calibration, also need to be refused. A host that ignores the return value then marks an incomplete job without noticing. Any such refusal, including QZ_MarkBufScanPos, QZ_MarkDotLaserByIO, QZ_MarkDotLaserByEnc and QZ_MarkWobLaserByEnc, should fail the whole job: the error shown once, the card stopped, and nothing of the job written.

Today QZ_MarkVector and QZ_MarkDot check their arguments before the common frame runs. A refusal returns its code (2, 7, 12, 6 or 31), logs a line to the error log, and leaves the job as it was. The end-to-end tests pin exactly that: no frames, not even the buffer's start, no message box, and a later QZ_MarkBufIO and QZ_MarkEnd that succeed. That is the behaviour I want to reverse. A dropped polyline in the middle of a job produces a wrong part, so it is worse than a stopped job.

The mark-list commands already share a frame that maps what a body throws, writes the entry line and fails the job. The simplest consistent route is to let these refusals go through that same failure path instead of returning early. So the frame starts the buffer first, and then the refusal fails the job. The observable result is a single "topmost ok: " box with the code's text, one more FLAG_STOP on the card, nothing left in g_LineStorage.vecLastLine, no words in any floor's ch0, and every following member returning RV_MARK_ERROR (20) silently. I prefer this to adding a separate "fail the job" call at each early return, because the frame already guarantees the message appears once and the stop happens once.

The far-position checks belong in the same place. With 16-bit codes the field reaches 100 mm, so x = −101, y = −101 and a scan position of 100.5 must be refused with 2. With 21-bit codes (g_SystemPara.bNewBoxCali set) the limit is 2R. With CCaliLink::SetHalfRange(10.0) that means 20 mm, so 21 and 20.5 are refused. QZ_MarkDotLaserByEnc and the wobble figure, whose host records are six doubles wide, fall under this check. So do QZ_MarkDotLaserByIO and QZ_MarkBufScanPos.

The order of checks decides which code a caller sees, so I want the test to fix it. Null points give 2. A NaN or infinity gives 7 even when the layer is 256. A single point beyond the field gives 12, so the count is checked first. A bad layer (256, or −1 for dots) gives 6 even when the points are also out of range, and range comes last with 2. For the dot time, values below 1, NaN and −inf give 31, while +inf gives 7. I need to keep those distinctions exactly as they stand.

The unit test should loop over all these cases with a fresh CMarkJob::InitJob(1) each time. For each case it asserts the return code, that the buffer state reached kMarkStateBufferStarted, MarkFailed(), one new box with GetErrText of the code, one more stop, and no buffered or written data. It also checks that a following good QZ_MarkVector returns RV_MARK_ERROR without adding a box. It must reset bNewBoxCali afterwards so the other tests are not affected.

The end-to-end tests change with this. The vector host test becomes: one good polyline, then a NaN one returning 7. After that the next polyline and BufIO return 20, MarkEnd returns 3, there is one box, and no galvanometer pairs reach the card, so not even the buffered good polyline gets through. Then a new job starts clean and ends with 0. The dot host test keeps only the QZ_MarkLayer refusals, because those still add nothing and let the job go on. Its header comment should say that a refused dot list now fails the job, and the per-code detail moves to the unit test.